The component-by-component fallback for platform_open_beneath and platform_stat_beneath is copied verbatim into more than one platform file. That makes the copies easy to let drift apart. One shared implementation is wanted, so that every platform behaves the same when it walks a path without following links.

Today one platform file carries the fallback as its whole implementation. Another runs it only after the kernel resolver returns ENOSYS. Each copy does the same work. It calls os_walk_parent to get the parent fd and the last name. It then calls openat with O_NOFOLLOW|O_CLOEXEC, or fstatat with AT_SYMLINK_NOFOLLOW. It saves errno across close(parent) and returns the result. I am moving both bodies into this shared file, next to os_walk_parent, as os_open_walk and os_stat_walk, and declaring them in the header. Both platform files then call the helpers.

I keep the kernel-resolver attempt and its ENOSYS check in the platform file, because only that platform has the resolver. The helpers cover only the walk. Keeping errno intact across close matters, since callers probably inspect it. A test should check that the result and errno are unchanged. It should cover a symlink as the last component, a symlink in the middle, and the failure of a missing parent.